A disc can only take files that already exist on the local disk. Callers that generate content, such as HTML pages for a web album, have to write temporary files first. They should be able to add contents held in memory as a file on the disc. Such a file should follow the same naming and offering rules as one read from disk.

Today a TFEntry only knows its SourcePath, and the cache thread's ProduceFiles copies every sized file entry by opening that path from disk. There is nowhere to keep contents that were never written out. The fix is to give TFEntry a shared pointer to its contents. A shared pointer means the caller's buffer is not copied, and the entry can outlive the caller's variable. For such an entry, SourcePath holds the disc path, so it stays non-empty and is not skipped. It also still serves as the name for messages and the current-file display. Without contents, the pointer stays null. That null pointer is how the cache thread chooses between reading the file from disk and copying from memory.

The burner's insert routine hands the data through a pending member into AddFileEntry. That routine then applies the usual rules: too large, a name taken regardless of case, OnAddFile. When a disk file replaces the entry, the pointer has to be reset. Tests should pin down the size, short name, SourcePath and shared pointer of a memory entry. They should also check that a case-insensitive duplicate is refused and that a replacement clears Data.